Today, JSON encoding writes infinities and NaN using the number's own text. No JSON reader accepts that, and our own decoder refuses it, so a save that holds one non-finite number cannot be read back. It should become null, like other values JSON cannot express, and the whole text should stay readable.

A container that holds itself is already written as null, but nothing tells anyone. The encoder should print one error line to stderr for each encode call that met a cycle, however many cycles there were. Containers that are only shared, without a cycle, must stay silent.

Right now `_json_encode_number` just appends `_var_number_to_str(v.__num__())`. For an infinity or NaN that gives text the decoder refuses; the current test even checks that decode returns 1. I want to check the value with `std::isfinite` and write "null" when it fails. I could instead write a large sentinel number or a quoted string, but either one would come back as a different value, the string with a different type. Null is the JSON convention, and it loses only what JSON cannot hold anyway. Both signs of infinity and both signs of NaN take this path. Finite values, 1.5 for example, keep their usual text.

Cycle detection keeps a vector of open container pointers. When a container is met a second time it writes null and returns without any signal. I will turn `open_containers` into a small struct holding that list plus a `cycle` flag, set the flag where null is written, and print the message once in `json_encode` after the walk. Printing at the point of detection would give one line per cycle. A dict that contains itself and also a self-containing list has two cycles, and it should still give a single line. While I'm there, the hand-written search loop can become `std::find`. The pushes and pops must now go through `open.list`, and `std::find` and `std::isfinite` need `<algorithm>` and `<cmath>`.

The tests capture stderr. Encoding the self-containing list and the dict must each produce exactly the one line and still give the same null-filled text as before. The list that holds the same inner list twice must give empty stderr. A list of +inf, -inf, NaN, -NaN and 1.5 must encode as four nulls followed by 1.5, and decoding that text must return 0.